Telling whether a queued request belongs to a model's lock is written out by hand in several places, and the host's "carried" notification takes a working-copy argument that its implementation ignores. One shared, case-insensitive check and a notification without the unused argument are wanted, so these places cannot drift apart.

Today `Recovery::MoveModelTo` and `CNetworkFileControl::StrandRequests` each compare `ModelOf(r).LockPath()` with a lock path through `text::EqualsNoCase`. `CCopyThread::TryOnce` works the lock path out again on every retry. `CopyHost::Carried(const std::string& workDir)` reaches `CNetworkFileControl`, which drops the name and calls `SettleJournal()`. That empties the whole journal once the queue is empty, so the working copy never counts. I declare `GuardedBy(request, lockPath)` in this header beside `ModelOf`, since both the recovery and control code include it. I keep the case-insensitive comparison, and both removal sites use it. `CarryOut` computes the lock path once and passes it to `TryOnce`. I make `Carried()` take no argument instead of filtering the journal by working copy, because the journal is only ever cleared as a whole.

`Leaving` keeps its own copy of the empty-queue test, which also lets the leaving request through by serial. I fold that into `SettleJournal(leaving = 0)` so both callers share one rule. The default of 0 assumes no real request has serial 0, which still needs a look. Tests should pin down three things. `GuardedBy` matches lock paths that differ only in case. `Carried()` clears the journal only when the queue is empty. `Leaving` the last queued request also clears it.